Dragging a scroll bar thumb in the main dialog (brightness, contrast, hue and the others) should set the card once, when the thumb is let go. While the thumb is held, only the value text beside it should follow. Today every move is handed to the logic as a drag, and nothing is ever reported as the thumb's final position. The card is probably set on every step or never settled. A wheel move or a click that jumps the thumb should count as final at once.

Right now every scroll bar action goes through ToScrollCode, and SliderMove always becomes kThumbTrack. The dialog logic treats kThumbTrack like any other move: it updates the text and sets the card and the stored slider position, just as kThumbPosition does. Qt never sends anything that maps to kThumbPosition, so every step of a drag sets the card. Qt also sends SliderMove for changes made without the mouse button held, such as the wheel, and those get the same kThumbTrack label.

I'll pass bar->isSliderDown() into ToScrollCode. A SliderMove with the thumb held stays kThumbTrack. Without it, it becomes kThumbPosition, so the wheel and jump clicks commit straight away. For the end of a real drag I'll connect sliderReleased and send kThumbPosition with sliderPosition(), which gives exactly one card call per drag. I still need to confirm that a jump click moving the thumb while it is held doesn't also report a second commit, and that the wheel and a jump click are seen here with the thumb not held.

A logic-level test should feed several kThumbTrack moves, including one over the maximum, which should clamp to 255. It should expect no card calls and an unchanged slider position, then one SetVideoInputBrightness after kThumbPosition. A widget test should press, move and release on the real thumb and check there is a single call on release. The old "DragFollowsThumb" case expected a set during the drag and no longer holds.